When a profile is open, its generic frame is a hidden MDI child that is active but never maximised. The next child frame copies that restored state, so the profile's windows open free-floating instead of as tabs. A hidden active child should be ignored, and the stored maximised setting used instead.

In PreCreateWindow, CZWChildFrame decides m_bMaximizeOnActivate in one of two ways. If the MDI frame has an active child, it copies that child's maximised flag from MDIGetActive. Otherwise it falls back to the stored ChildFrmMaximized value. A profile's generic frame is an active child that nobody sees and that is never zoomed. When it is the active child, every new child inherits "not maximised", even when the stored value says maximised. That is the wrong result.

I will keep the active child returned by MDIGetActive and follow its state only when it is non-null and IsWindowVisible(). Otherwise the existing stored-value path applies. Filtering on visibility matches what the user actually sees. I could special-case the generic frame type instead, but the visibility check also covers any other hidden child. A null main window still takes the fallback, as before. The test should create a hidden child, make it active and confirm it is not zoomed. It then stores 1 for ChildFrmMaximized, opens a child, and expects that child to be zoomed.